When the target command time trace is turned on, a drive command that the partner board runs on behalf of the other board never gets a usable trace line on the console. Its CDB and elapsed time are missing, so a slow forwarded read cannot be told apart from a local one. Each forwarded drive command should end with its own trace line, showing the drive's CDB and how long it took. This should work the same way as it already does for host commands.

PrintCommandTraceLine currently gets its CDB from pGetCommandCdb(psEntry) in every case. A drive command that the partner board runs for a forwarded request carries its CDB in the entry's own abCdb, so pGetCommandCdb is probably the wrong source for it. I will pick the source by port: when fIsDrivePath(bPort) is true, the CDB comes from psEntry->abCdb, and otherwise it comes from pGetCommandCdb. The elapsed-seconds field and the rest of the line do not change. I will not add a separate print routine for drive commands, because that would copy the line format. I also want one common end hook, TraceCommandEnd, which prints only while fGetTargetCommandTimeTrace() is TRUE. TraceHostCommandEnd will call RecordTarCmdTrace and then that hook, so host commands keep the same behaviour. The place on the partner where a forwarded drive command completes still has to call TraceCommandEnd. I need to find that spot.

The test turns the trace on through fw_b::SetTargetCommandTimeTrace, clears the partner's console, and forwards a READ(10) at LBA 1000 for 8 blocks. It then turns the trace off again so later tests are not affected. It checks that the console holds "28 00 000003e8 00 0008 00 ", which is the short form of that CDB, and that "s \r\n" comes after it. That pins down both the correct CDB source and the elapsed-time line ending. The read must also still complete with sense key 0.